In a flowchart, a fork/join bar inside a subgraph whose direction differs from the chart's is drawn lying across the chart's direction rather than its own subgraph's. For example, a bar in a left-to-right subgraph of a top-to-bottom chart comes out flat. It should be upright, so that it actually crosses the flow it splits or joins.

Right now render_flowchart sizes every node, forks included, before layout, based on the chart-wide direction. It has no idea which way each subgraph's content will run. That gets decided inside layout_with_directions, which works out per cluster whether the cluster is laid out on its own and in what direction, based on which links cross it and on the turn_unlinked flag. I don't want to duplicate that logic in the renderer. Instead I'll split the cluster-direction decision out of layout_with_directions into helpers at namespace scope, valid_cluster, tail_place, head_place and own_layouts, and expose a cluster_directions function the renderer can call before layout. The renderer can then re-size each fork that sits in a cluster using the direction that cluster runs in, updating both its geometry and its layout box.

A fork with no cluster keeps the size it got from the chart direction. The test should build a TB chart containing a fork inside a subgraph that turns left to right, plus a fork at the top level. It should then count rects and expect one 10×70 bar and one 70×10 bar.